Queueing a page whose URL is already parsed makes the scan hand over the same URL twice, once as text and once parsed. Each page also keeps the text copy around for this. Queueing should take just the parsed URL, so the two can never disagree and the scan stops storing a redundant string per page.

Today `QueueParsedUrl` on the task manager interface takes both `lpszUrl` and a `CUrlString`. Its default body ignores the parsed value and calls `QueueUrl` with the text. The override that forwards to `m_taskManager` ignores the text and passes the parsed value. So `PreparePages` has to keep a `PageUrl` struct holding both the string and the parse, for thousands of pages. I will drop the text parameter and leave only `const CUrlString& url`. Nothing then says which of two inputs counts, and `PreparePages` can return plain `std::vector<CUrlString>` with a local `CString` as scratch.

The default body cannot stay inline in the header any more, because the text now has to come from the URL. I will move it to the engine's source file and have it call `QueueUrl(dwPage, url.GetUrl(TRUE), ...)`. The forwarding override and the loop in `StartScan` must match the new signature. Any other implementers still need a check. A test should pin down that an engine without its own override gets `GetUrl(TRUE)`'s text for each page, in page order.